The switch in DescribeRecord, like other switches in the project, indents its case labels one level deeper than the project's formatter now wants. Source that does not match the formatter's output fails a formatting check and clutters later reviews with whitespace noise. The wanted result is that these files match the formatter exactly, with no change in behaviour.

DescribeRecord switches on record.kind and returns a readable description for a file, a product, or a shortcut. For a shortcut it adds the desktop or programs location, and with programs also the menu folder. Anything else falls back to the numeric kind. The logic is fine. Only the layout is off: the case labels sit one indent inside the switch, and the formatter's current settings put them level with the switch keyword. KindName in the log printer has the same problem. The other files need rewrapping too, such as long concatenations, initializer lists in tests, and a requires clause, so this is probably a formatter run across the project rather than hand editing.

I'll let the formatter produce the layout instead of adjusting indentation by hand, so the next run is a no-op. Nothing beyond whitespace should change. Every returned string, including its quoting, stays byte for byte the same. The existing tests should keep passing, and a formatter check in CI would pin this down better than any new unit test.